Report tests check for leftover temporary Id tables by counting `TEMP…` rows in RDB$RELATIONS. Temporary Id lists no longer get a new table per run. They are written as rows on the program's connection. The tests need to flag tables of the earlier form and tables still holding rows on that connection.

Right now the fixture's tabeleTymczasowe() runs its own query through tdb. It selects trimmed relation names from RDB$RELATIONS that start with 'TEMP'. That made sense when every list created a uniquely named table and dropped it afterwards. Now the lists are probably held in a fixed set of tables that get filled and cleared, as the TabelaKolejnosci rework and the connection tests suggest. A name-only check would then always see those tables, or miss rows left behind. Rows also belong to a single connection: the connection tests show that the test database's own connection sees none of the program's rows.

So I'm dropping the local query and calling the shared tablesLeft(GlownaBazaDanych()) from support/TemporaryTables.h. The other report fixture uses the same helper, so both agree on what "left behind" means: old-style tables or rows on the program's connection. The existing tests that expect an empty list after a run, including failure paths, should keep pinning exactly that.